The documentation now shows the live progress line that a solve or audit prints on a terminal when it runs longer than a second. The doc-examples test cannot reproduce that line, so it would fail on those examples. The test should accept the progress line instead of rejecting it.

The DocExamples test sorts each example block by its first line. Most kinds are found by a fixed prefix through starts(). Examples of make bench and make fuzz are skipped through a list of prefixes. The progress line only appears on a terminal, after the run has lasted past its delay, so a piped test run never produces it. Its own tests drive a pseudo terminal. It begins with the elapsed and total times, such as minutes, a colon, two-digit seconds, then " of " and another time. The digits vary, so no fixed prefix fits, and adding it to the not-run list of fixed strings would not work either.

I'll use an anchored std::regex_search on "^[0-9]+:[0-9]{2} of [0-9]+:[0-9]{2} ", and return true for that block. Anchoring it and requiring the trailing space keeps it from matching ordinary output that merely contains a time. Building the regex on each call costs little in a test. A doc example that shows the progress line should pass. Real output lines should still reach their own checks.